The centre check sometimes accepts an answer on a spot that is narrower than about a pixel across, such as a thin elliptical ridge. Along such a ridge the pixel samples alias, so no rule over them can tell where along it the centre lies, and a wrong centre can pass as holding. Such spots should be recognised, and no answer on them should be used. This includes the true centre and points a little along the ridge.

Today check_centre gives its verdicts from a few rules. One compares the answer with the centroid of the spot's mass, taken down to mass_level of the peak, which helps on narrow ridges whose upper half is only the cells nearest the middle line. That rule cannot help when the ridge is narrower than about a pixel at half height. There the samples along it alias, and every centroid-like rule agrees on a centre half a pixel or more from the truth. So I want a new verdict, too_narrow. It applies when the spot's spread across its narrowest direction is under a third of a pixel (min_spread 0.33). The spread is measured over the upper half plus the skirts beside it, down to 3 % of the peak. Measuring down to the skirts varies less with where the ridge sits between pixel centres. Keeping only cells beside the core stops low-lying noise from joining.

To get there I am pulling the mass flood out of agrees_with_mass into a shared take_mass. It returns weight, moments and second moments, and the spread comes from those second moments. The doc comment needs a matching item. The fwhm-4, ratio-0.2 ridge cases leave the "holds" tests. New tests should pin down that on too-narrow ridges lying across the grid's rows and columns, noisy ones included, no offset along the ridge holds. The whole pipeline should leave such an ellipse unrefined rather than refine it off.